When a site has large page bodies stored in body files, publishing copies each body into its page one after another, on the same thread that writes the pages. For big projects this makes the run slow. Body copying should overlap with page writing, and the result should stay byte for byte the same.

Today the page writer, on reaching the Content placeholder, streams the whole body file into the page through the buffered writer with writeContentsOf. So every body passes through the writing thread, and the next page cannot start until that copy is done. In the site writer, the bodies are also read separately to find their link targets. I want a separate worker to do the copying. The page writer should flush, note its file position, skip ahead by the body's size, and hand a duplicate of the page file, the body file, the size and the offset to a shared copier. The run carries that copier, so CopiedPictures gets a pointer to BodyCopies. This header needs only a forward declaration, and the pointer defaults to nullptr. That keeps the old inline path for small sites and for callers that pass nothing.

This approach depends on the body's size not changing between the time room is left for it and the time it is copied. It also depends on the duplicated handle writing at the offset it was given, not at the shared position. The page file must now reach the PageWriter so the writer can query and move its position. A test should publish a site whose bodies total more than the large-body threshold and compare each page with the output of the inline path. It should also check that a cancelled run abandons the copies cleanly, and that a failure to read a body still comes through as an error.